The 8x8 quantisation data is duplicated. The intra 8x8 quantiser and another encoder file each carry their own copy of the forward multiplier table, the dequantisation factor table and the position-class function. The intra quantiser also has a private routine that builds the scan-order non-zero mask and its scan-position table, which the 8x8 block scanner already implements in the transform code. Copies like these can drift apart without anyone noticing, and in a codec that means a silent mismatch against the standard. Each of these should have one definition that every user shares, and the encoder's output must stay exactly the same.

Right now the intra 8x8 quantiser file defines kQuantMul8 and kDequant8 as 6x6 tables indexed by QP modulo 6 and position class. It also has a constexpr class_of that turns a raster index into one of six classes. make_position_tables uses these to build per-position int16 multipliers and 16x scales. Another encoder file has the same tables and class_of, under the same names, for its make_rows. The values and the class logic are identical in both today, but nothing forces them to stay that way.

The quantiser also has its own scan_mask. It builds a raster bitmask of non-zero levels, with SSE2 compares and packs or a scalar loop. It then moves each set bit to its zigzag position through a lazily built static scan_of table, which is the inverse of h264_zigzag_8x8. The transform code already has scan_mask_8x8 with a constexpr kScanOf8x8 doing the same job for h264_block_scan_8x8. But it sits in an anonymous namespace there, which is probably why the copy exists.

My plan is to put the two tables and class_of in a shared header under a namespace, h264_quant8x8, as kQuantMul, kDequant and class_of. Both encoder files then pull them in with using-declarations. That keeps the constexpr table builders compiling at compile time and keeps the bodies almost unchanged, apart from the shorter names. Passing the tables as parameters or turning them into runtime globals would break the constexpr construction of kPositions and the rows, so the header must keep everything constexpr.

For the mask, I'll move the transform's function out of the anonymous namespace, rename it h264_scan_mask_8x8, and declare it in the transform header next to h264_block_scan_8x8. h264_block_scan_8x8 calls it under the new name, and h264_encoder_i8_level_words calls it in place of the local scan_mask. The transform version already uses a constexpr inverse table, so the function-local static and its init guard go away. I prefer exporting over copying the encoder's version into a header because the transform one is the version the scanner already depends on. Once scan_mask goes, nothing in the quantiser uses <array>, so that include can go too. The SSE2 include stays for now; whether the remaining kernels still need it needs a look. The transform header has to be reachable from the quantiser; it is already included.

Edge cases are few. An all-zero block gives a mask of zero, and the level-word loop simply does nothing. An all-nonzero block sets all 64 bits, and the shift and ctzll calls stay within 64 bits. Both mask implementations must agree on bit order, with bit k meaning scan position k. The transform's kScanOf8x8 is built from h264_zigzag_8x8, the same table the old scan_of inverted, so they should match. I should still confirm it is the frame (progressive) scan and not a field variant.

Tests should fix the behaviour against the tables rather than against each other. class_of should produce the expected class for every raster index, and the shared tables should match the standard's values. h264_scan_mask_8x8 should be checked on random blocks against a scalar reference that walks h264_zigzag_8x8, including the empty and full cases. h264_encoder_i8_level_words and h264_block_scan_8x8 should give the same words and counts as before on fixed inputs. Quantise and dequantise in the plain and kernel paths should still agree with each other.